When the text-recognition helper memwick-ocr is missing, the settings window gives no sign of it. Pictures in the library folders can then only be found by file and folder name, and nobody knows why. The folders page should say this plainly, in Chinese like the rest of the UI.

Today `showFolders` sets `foldersNote_` only when there is no `library_`, with the warning that the library runs only with the built-in site. Otherwise the note is empty and hidden. The library's progress now carries a `noReader` string, which is non-empty when no word reader can be run. I want to show a fixed Chinese message in that case. It names memwick-ocr and explains that pictures are found only by file and folder names.

I build the note text in one place. The no-library message comes first, since without a library there is no progress to ask about. The missing-reader message comes next. The note's visibility then follows from whether the text is empty, rather than from `!library_` alone. I keep the message as a file-level constant next to `kRefreshMs`. I don't show `noReader` itself, because that is an English detail meant for the log.

`showFolders` probably runs again on the periodic refresh, so the note should clear once the helper appears. That is worth checking. A test should check that the note is visible and carries this text while the helper is absent, and is hidden with a library present and a reader available.